The window can now be shown at once on a first start and filled in as the calendar files are read. Our offscreen benchmarks still only time start to the first frame, so nothing measures how long a cold start (no index) takes to read and show every file. Nothing measures either how long the window's event loop stalls while that reading goes on. I want a benchmark that reports both, for a small and a very large vdir, so regressions in gradual reading show up and we can see whether the window stays responsive.

The existing benchmarks in this file go through startToFirstFrame for a cold or warm start. They stop once the first frame is up. With gradual reading that point comes early and says little, because the store keeps reading after it, a few files per turn of the event loop. What I need to time is the whole span from start until the store no longer reports isReading(). I also want a model event count, so I can check that everything arrived.

For the new benchmark I generate the vdir once with VdirGenerator. Before each iteration, with timing paused, I delete the index file at VdirIndex::pathFor so every run really is a first start. Then I create the UserDefaults and the ApplicationDelegate, call start and finishLaunching, and pump QApplication::processEvents until the store stops reading. To measure responsiveness I use a zero-interval QTimer. Each time it fires, it records the longest gap measured by a QElapsedTimer since the previous firing. The worst gap approximates the longest stretch the loop went without a turn. I report it as longest_turn_ms, next to events_in_model.

I tear down the delegate with timing paused so destruction is not counted. I register the benchmark with a single iteration, because each run is expensive, at 10000 and 100000 files, in milliseconds. This relies on the delegate building its store with Reading::Gradually and exposing store() and applicationModel(), which I still need to check. One caveat: processEvents may run several timer firings within one call, so the metric is a proxy, not an exact latency.